When a write fails with EFBIG under a low file-size limit (ulimit -f), the Japanese "cannot write" message blames the program's own maximum file size. That is misleading. It should name the ulimit value that was actually hit, as the English reason already does.

Today FileSizeLimitReason does everything in one place. It checks for EFBIG, calls getrlimit for RLIMIT_FSIZE, and builds the English "file too large … ulimit -f" text, but only when the soft limit is finite and below profile::kMaxFileBytes. The Japanese FailureReason in profile handles EFBIG with the "MBまで" text built from kMaxFileBytes. So an import that trips a 400-byte ulimit tells the user about the wrong limit. I could duplicate the getrlimit logic there. Instead I'll pull the limit query into a small LowFileSizeLimit that returns 0 when there is no limit below kMaxFileBytes, and keep FileSizeLimitReason as a thin wrapper so its English behaviour stays as it is.

FailureReason then includes the header and uses the limit only for the Write action. A read that fails with EFBIG still means the program's own maximum. I'm also adding a NotWrittenMessage overload that takes an explicit error. Tests should pin the Japanese message with the 400-byte figure on import, and check that an xlsx export whose temporary part is cut short at the limit fails cleanly, keeps the old output and leaves no temporaries behind.